The status-bar notice for unsaved judgements kept from the last exit always says they are waiting for the data file to become free. That is misleading when the write was refused for another reason, such as a full disk or a read-only file. The user should be told the actual reason so they can fix it.

Today `showKeptJudgementsWaiting` sets `m_KeptNotice` to a single German message. It says the inputs not saved at the last exit are waiting for the data file to become free, followed by the waiting list joined with "; ". That wording only fits a lock, which clears by itself. Any other refusal, like a full disk or a read-only file, gets the same text, so the user waits for something that will never happen. I branch on whether the store is waiting only on a lock. For a lock I keep the current text. Otherwise I put the store's own reason in front of a message saying the inputs wait for the data file to accept them, followed by the same list. I ask the store through `waitsForLock()` and `waitReason()` rather than working the reason out in the window.

Those two accessors probably need adding to `KeptJudgementStore`. The store also probably has to record the error from its last failed write. I still need to check where that failure is caught. A test should check both texts: the lock case gives the unchanged message, and a non-lock refusal shows the reason before the list.